The scripted walk checks for key-queue overflow only at some screen presents and skips it on the intro frames and at early returns. An overflow while the program reads input without presenting can go unnoticed. The walk should check the queue every time the program polls for a key.

Today observe_walk checks queued_keys() against key_queue_capacity only after two early returns: the now() == 0 intro handling and the branch that rejects a present showing none of the program's pictures. So the check never runs on those frames. It also runs only when the program presents a screen, so a stretch where the program polls input repeatedly without redrawing is never checked. The queue drains at polling, so that is the natural place to check it.

My plan is for poll_input to call the observer with a new key_poll moment before it runs due actions. observe_walk handles that moment first: it checks the queue and returns at once. That way a poll never touches the grid, never bumps waits_on, and never runs the per-picture checks meant for presents. I also drop the old check on the present path. A test should script more keys than the capacity without any present in between and expect "the key queue overflowed". It should also confirm that a normal walk keeps the same waits_on counts.